When the desktop keyring is present but does not answer, Tarvo Studio can stall. At startup, reading config.json tries to open the protected token and OBS password and waits on the keyring. Changing a setting saves from the UI thread, and that save can wait on the keyring too. The program should start within a bounded time, even if that means starting without the linked account for now. It should open the secrets once the key arrives, and never lose or rewrite the stored secrets in the meantime. The UI should never freeze on a save.

Today `parse_config` passes the token and OBS password through `open_secret`. That function decodes the base64 and, if the bytes look protected, calls `platform::unprotect` straight away. If that call fails, `open_secret` falls back to returning the stored text itself. So a keyring that is slow or silent gives one of two bad results. Either `load_config` sits waiting for it, or the config comes back with the sealed blob in `token` as if it were the real token. A later save would then probably protect that blob again, because `config_file_text` treats any non-empty secret as something to seal. On the saving side, `apply_setting` calls `save_shared_config` on the UI thread, and protecting a secret there can hang in the same way.

The platform layer now offers `fetch_key` with a wait bound and a `Waiting` state. I use it to keep "no answer yet" apart from "no key can be had". `open_secret` becomes an `optional`. It returns nothing only when the stored value is sealed and `fetch_key(0)` says `Waiting`. Plain values typed by hand still come back unchanged, and a seal that fails to open for any other reason still falls back as before. I split the sealed-form test out into `is_sealed`, which `open_secret` checks first.

When `open_secret` returns nothing, the stored text has to be kept somewhere other than the live field. Otherwise the rest of the program would treat it as a real token. I add `Config::Sealed` for this. It holds the token string and an optional OBS password. `parse_config` moves the unopened value there and clears the live field, so the account counts as unlinked for now. `config_file_text` writes a still-sealed value back as it was read. It does so only while the live field is empty (for the token) or null (for the password), so a new value the user enters replaces it.

`load_config` asks for the key once, bounded by `kSecretsLoadWait` from the header. If the key comes, I call `open_sealed_secrets` right away. If not, I log which secret is pending and return. `open_sealed_secrets` itself never waits. It returns false if nothing is sealed or the key is still `Waiting`. Otherwise it opens each sealed value and fills the live field only if nothing was set there meanwhile, then drops the sealed copy. This way a background retry cannot overwrite a token the user just linked. The code that retries later, and saves the result under the shared lock, is elsewhere and still needs a look.

For the UI, I split `save_shared_config` into `claim_save` and `run_saves`. I then add `save_shared_config_in_background`, which takes a `shared_ptr` so the record outlives a detached thread. The claim happens on the calling thread before the thread starts. That matters because `apply_setting` may call `wait_config_saved` right after the save when it restarts, and the running mark must already be set when that wait starts. If a save is already running, the call only marks another turn, as the blocking version does. `apply_setting` switches to the background call.

Tests should pin down several things. With the key `Waiting`, parsing a config with a sealed token must give an empty token and a filled `sealed`. `config_file_text` must then write the sealed text back byte for byte, and a newly set token must win over it. Both rules must also hold for a null versus a set OBS password. `open_sealed_secrets` must return false while `Waiting` or when nothing is sealed, and must not overwrite a token set meanwhile. Plain, unprotected values must still come back as they are. A background save must be visible to `wait_config_saved` as soon as the call returns. The stub platform always answers `Ready`, so the `Waiting` cases probably need a fake key state.